The report's feed charts are drawn by a provisional SVG drawer that lives only in the report code, not by the shared chart module. The feed charts should come from the shared module instead, so they look consistent with the project's other charts. Each chart needs ids unique to its feed, so that several feeds' charts can sit on one HTML page without clashing.

Today the header declares apertureChart, patternChart and budgetChart, each returning a finished SVG string. The implementation carries its own fixed width and margins, tick stepping, axes and frame code, with a comment calling it provisional until the shared chart module is merged. Because the SVG is finished inside these functions, the page cannot give each chart an id, and feeds would clash when several share a page. I will have apertureChart return a chart::Chart and budgetChart a chart::BarChart. The page then renders them with chart::svg, and for aperture and pattern it sets chart.id from the feed's id first.

patternChart goes away from this header. The app layer probably builds the patterns itself with radiation::farField and radiation::patternChart, stores them in feed.patterns, and adds the beamwidth and sidelobe figures. The aperture chart shows 40 dB below its strongest power, or less when the weakest finite power is higher, rounded to 10 dB. Tests should check that a feed whose powers are all non-finite still gets a sensible range, and that ids differ from one feed to the next.